When a workbook cannot be opened, the German message tacks on the workbook layer's reason in English. A workbook that cannot be saved has no reason in the user's language at all. Both messages should name the cause in the user's language, German for LangId 1 and English otherwise. That covers a damaged file, a read-only workbook, a path that is not a regular file, a link of another user in a shared folder, too little memory, and a system error.

Today Excel_Mappe_Schaden picks the fault's text from Mappe_Schaeden in German or English. It then appends either the system reason, via whole_file::SystemReason with the German flag, or fehler.reason(). That reason is a plain English string built in the workbook layer, so a German user reads a German sentence ending in English words. The layer now records damage as a structured DamageDetail, with a Damage kind, the names it speaks of, the library text and the zip code. It also offers xlsx::DamageText(damage, german). I compute that text once. The system error keeps its precedence, and the damage text replaces reason() only when it is non-empty, so a None damage without a library text still adds nothing.

For saving I add Excel_Speicher_Grund, declared in the header, which maps an xlsx::SaveError to a reason. SaveFault::System goes to the shared SystemReason table, and Damaged goes to DamageText. The plain faults ReadOnly, NotRegular, ForeignLink and OutOfMemory go through a small table in an anonymous namespace, in the same pattern as Mappe_Schaeden, instead of a switch. An unknown fault yields an empty string, so the caller must not append ": " to nothing. The batch code that reports a failed save probably still needs wiring to this function.

The tests should pin down the exact text in both languages. For a failed save through a missing directory, the German text should carry the system's own strerror(ENOENT) text after the German words. A damaged part should read entirely in German apart from the library's parenthesised text.